The render sizer's setters and its factory accept any side or preview limit above 0, while unarchiving refuses anything beyond 16384 pixels. A sizer built in code can therefore hold values the archive rejects, and the renderers would work on impossibly large pictures. The setters and factory should apply the same range as the archive.

Today setSzRender ignores a size unless both sides are above 0, setDPreviewLimit ignores a limit unless it is above 0, and renderSizerOf gives nothing unless width, height and limit are all above 0. Only initWithCoder also enforces the upper bound, refusing a side or limit beyond 16384 with an HLArchiveError. So an object can be built in memory that encodes fine but cannot be decoded again. Other classes are being tightened the same way so that their setters only take what the archive holds, for example the rotate edit's quarter-turn check that now serves both the setter and the decoder. I want one range check here too, shared by the setters, renderSizerOf and initWithCoder, rather than a second copy of the bound that could drift.

In the header, the range moves into one comment near the top: above 0 and at most 16384 pixels, for both the setters and the archive. The per-member comments then just say "in range", and initWithCoder's comment only mentions the refusal. The implementation file needs the matching change. Tests should pin the boundaries. 16384 is accepted, while 16385 and 0 are ignored by the setters and make renderSizerOf return nothing. An archive holding 16385 still throws. Setting a valid value and encoding it should round-trip.